The status view's copy button is unreliable. The page first asks the core for the report text, then writes it with the page's own clipboard API. By the time that write happens, WebKit may refuse it, because the click is no longer fresh. Copying should always put the full report on the desktop clipboard, accented letters included, however long fetching the text takes. The page must not gain read access to the clipboard along the way.

Today the bridge handles invoke, folder and file pickers, message, confirm and open_url, but nothing for the clipboard. So the page falls back to navigator.clipboard after awaiting a command. WebKit may refuse that write once the handler has awaited something. The view setting that would allow it would also let the page read whatever the user copied elsewhere, so I'd rather not turn it on. Instead I'm adding a copy_text request kind. The parser requires a string text member and otherwise returns "meddelandet saknar text", like message and confirm do. The runtime sets the GDK clipboard directly with gtk_clipboard_set_text and answers null.

This GUI test should pin down the real situation. The page awaits the status_text command, then waits a further 100 ms with setTimeout so the click is clearly stale. Then it sends copy_text and expects {"ok": null}. Reading the clipboard back with gtk_clipboard_wait_for_text must give the exact report, including newlines and å ä ö, so a mangled encoding would show. If the clipboard comes back empty, the test prints a readable placeholder rather than dereferencing null, and the returned text is freed. A copy_text with no text must come back with the parser's error. That means including gtk/gtk.h here. The parser's own table tests get a copy_text case and a null-text refusal alongside this.